The editor mishandles the document path given on its command line. A name like "-reverse" is taken by Qt as one of its own options. A name that is not valid in the file-name encoding is decoded into a different name, which can open or overwrite the wrong file. Folders and paths the system refuses to look up fail with no explanation. Opening should use exactly the path given, or else tell the user why it cannot.

Today the controller's Load takes a QString that main builds by joining QCoreApplication::arguments() after QApplication has already parsed argv. That ordering causes two faults. Qt consumes options such as "-reverse", and it decodes undecodable bytes into replacement characters, so "caf\xe9.txt" becomes a different, existing file. Load then hands the stripped text straight to OpenDocument. I want a CommandLine value captured from raw argv before Qt starts, with QApplication given only the program name. That value carries the text and whether it decoded exactly. This header's Load and frmMain's Load take it instead of a QString, and the fixture's start default changes with them.

A private openCommandLineDocument does the checking. An inexact name is refused. A stat that finds a folder is refused. A stat failing with anything other than ENOENT, such as ELOOP or ENOTDIR, is refused with strerror's text. A missing file still goes to OpenDocument, so Save writes there. The test should cover each refusal message, check that the window stays "Unnamed" and empty, and check that the lossy-named file is untouched.